Several test sources are out of step with the project's code formatter. Lines run past the configured width, trailing comments sit two spaces after the code, and a stray double blank line remains. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits end up mixed with layout noise in reviews. The distance-window tests, and the other test files with the same drift, should be laid out exactly as the formatter produces them. The code must mean the same thing, and every test must keep its name and its expectations.

The distance-window tests are a set of gtest parameter tables: FileCase, KeyCase, UnitCase, ApplyCase and RewriteCase, each instantiated through INSTANTIATE_TEST_SUITE_P, and all but UnitCase with a lambda that names the case. Plain TEST_F and TEST_P bodies sit around them. The code is correct. It was laid out for a wider line, though. Long `::testing::Values(...)` lists, the `class DistanceFactorApply : public DistanceWindow, public ::testing::WithParamInterface<ApplyCase>` style declarations, the long EXPECT_EQ with its streamed message, and the SetModelTriangles call all run past the width the formatter now enforces. Trailing comments such as "// Bottom" and "// after closing" also use two spaces before the slashes, and the formatter wants one.

The cause is a mismatch between the files and the formatter settings, not a bug. So the fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats the file. The point is that a later formatter run on these files changes nothing.

Some of the results look odd, and I keep them anyway. The KeyCase entries whose warning vectors push past the width come out one field per line. The short ones like "Letter" and "Backspace" stay on one line. The RewriteCase name lambda grows a braced body over three lines. In the other test file, the DeleteSurfaces branch of EditorOf breaks one member per line, while the Distance branch is packed into aligned columns. Evening these out by hand would just fight the tool. The same goes for the aligned `rows[]` table in the isolation editor test, which gets re-spaced.

The risk in a pure layout pass is touching something that carries meaning. String literals must come through byte for byte. That includes the "\r\n" file contents like " 3.93700787401575E-0002\r\n3\r\n", the message prefixes such as "Could Not Load Distance Measurement Settings", and the double space in "Invalid Key:  is Not a Number". Case names must not change either, because they become the generated test names. The order of entries in each Values list must stay the same. The comment placed before the "Missing" file case has to remain attached to that case, so I check it still sits directly above it after rewrapping.

The same drift exists in the other test files that come with this: the isolation-editor tests, the main-form command-line tests, and the scan-frames main-form tests. They get the same treatment so the whole test tree is consistent. That covers the wrapped std::max in ChannelDistance, the re-indented CommandLineCase table, the single-space trailing comments on the Timer1Timer calls, and the removed extra blank line after InOrder. I probably also need to look over the rest of the test directory for other files that still differ from the formatter's output, since a check would flag those too.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and reports the same set of test names, with the same parameterized instances and the same results as before. Running the formatter again over every touched file should then produce no changes.